The number-paths test no longer covers what the fast paths now do. The short-decimal reader may load whole words past a line's end when the surrounding buffer allows it, yet the test only reads lines that end exactly where their buffer ends, so a reader that counted those extra bytes would pass. The extxyz writer now writes reals with its own shortest-digits code instead of std::to_chars, and nothing checks that output. Extend the test so both are held to their references, and extxyz output stays byte-identical to what std::to_chars gave.

Today check_field builds two FieldSplitters over the same line: next_number runs on one, the plain splitter plus read_number_general on the other. It then checks that the fields match in text and that their data pointers are identical. Each line is its own string, so its end is also the buffer's end. The fast reader now takes a readable bound and loads eight bytes at a time when at least that many remain before it, trusting digits_in to cut the count at end. If the bytes after the line are spaces or nothing, a bug in that cut would go unseen.

So I split check_field into a wrapper and check_field_in(buffer, line). The wrapper runs each line twice: once alone, and once inside a buffer that goes on with "12345678901234567". Trailing digits are the worst case, because a reader that counted them would get a different value or a longer field. The fused splitter sees the first line.size() bytes of the buffer, with readable at the buffer's end. The plain splitter keeps the bare line. The two now sit in different storage, so pointer equality no longer works. I compare offsets from each one's start instead, which still proves next_number stopped at the same place. check_field is defined before check_field_in, so it needs a forward declaration.

For the writer, the reference is std::to_chars with no format argument, which gives the shortest round-trip digits. Its choice between fixed and scientific form is the output extxyz files had until now. I compare byte for byte rather than just reading the text back. Matching to_chars exactly keeps existing output unchanged, and it also tests the notation choice, not only the digits. I size the buffer with the writer's published room constant, so an overrun beyond it would probably show up under sanitizers. Mismatches print the value in %a and both strings, and they share the failures counter with its cap of 20 printed lines.

The cases cover several kinds of trouble. Random bit patterns reach subnormals, infinities and NaNs, where the writer's spelling must match to_chars. ldexp of a 53-bit integer with exponents from -60 to 19 looks like atom coordinates. Every biased exponent from 0 to 2047 is paired with mantissas 0, 1, 2, the all-ones value and 1<<51, with both signs. That covers zero, the smallest subnormals and every power of two, where the rounding interval is lopsided and shortest-digit algorithms often slip. Powers of ten from -325 to 308 and both their neighbours probe digit-count boundaries. Integers times 1e11, i/1000 and ldexp(i, 45) for i in ±100000 sit near where to_chars switches between fixed and exponent form.

The random groups scale with the existing millions-of-cases argument. Their count is added to writes before the summary line, so the printed total stays honest. The test needs the new shortest-real header. std::pow, std::ldexp, std::nextafter and INFINITY probably need <cmath>, which I still have to check is already included. The header comment should name the new comparison.

On the other side, append_real and the extxyz row writer switch to the new writer. append_real asks for two bytes more than the room constant, because it may add ".0" when the digits have neither a point nor an exponent. The POSCAR and XDATCAR line readers gain an optional readable argument that falls back to the line's end. Whether their callers pass the file's end still needs a look. If they do, those paths get the same trailing-bytes exposure that the new field check now covers.